MP3 files whose ID3v2.3 or ID3v2.4 tag declares a size that is not sync-safe are handled badly when the tag is followed by padding. The reader trusts that size only when audio or another tag starts exactly where it points. Otherwise it gives up on that end, so files that are padded after such a tag lose their stream information. For the versions the reader knows, it should take the declared end as the place to start looking for audio and find the audio behind the padding. Tests should pin this down.

Today `TTagID3v2::readTag` works out where the tag ends with `header->extentToSkip`. It passes a probe that seeks to the candidate end and asks `MpegStream::StartsAudioOrTag` whether the next bytes look like audio or a tag. A size that is not sync-safe is believed only when that probe succeeds. Take a v2.3 tag whose size bytes are 00 00 01 80, read as 256, with sixteen zero bytes of padding after it. The probe sees zeros, so the size is not believed, and the audio that follows the padding is never found from the tag's end.

For versions 3 and 4 this check is too strict. The later scan already searches onward from the start position it is given, so it can step over padding by itself. It only needs a sensible place to begin. For a known version I take `header->tagExtent()` as it stands and let the scan do the rest. Versions the reader does not know, such as 2.2 or odd numbers, keep the `extentToSkip` probe. For those the tag is refused, and a guessed end should be trusted only when something recognisable sits right behind it. The existing bound stays in place: an extent beyond the stream size still yields -1. So I compute `knownVersion` before the extent and branch on it, and the refusal path reuses the same flag.

This breaks an assumption in the table test `EveryUserStepsOverATagAlike`. In the case "size not sync-safe, no audio behind it", the reader now starts from the guessed end inside the file and searches on. It may find frames further along, so its `valid` is no longer tied to `skip`. I add a per-case flag so the reader's validity check is skipped for that case only. The other users of the header, and the scan of a tag that is not the first in the file, stay held to the old expectation.

A dedicated test should pin down the new behaviour. It builds a v2.3 header with the non-sync-safe size 256, a title frame padded to 256 bytes, sixteen zero bytes, then audio. The reader must report a valid stream, with `tagEnd` at the tag's declared end and `framePosition` sixteen bytes further on.